The end-to-end tests for qaxtool only run on POSIX. They start the built tool through a shell command with `cd` and redirections. They rely on `sys/wait.h` and `unistd.h`. They name the binary `qaxtool`, compare printed paths built with `.string()`, and always need Qt to parse the JSON list. On Windows they neither build nor run. We want the same suite to build and pass on Windows, and in builds without Qt. It should also check that non-ASCII arguments reach the tool intact, so that the Windows port is really covered.

Today the fixture's Tool() builds a shell string: `cd` into the test directory, the single-quoted tool path and arguments, then `<`, `>` and `2>` redirections. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. None of this exists on Windows. cmd.exe does not treat single quotes as quoting, and the wait macros come from POSIX headers. ToolPath() hard-codes "/qaxtool", but the build produces qaxtool.exe there. Expected output lines are built with path.string(), which on Windows gives ANSI-code-page text with backslashes. The tool prints UTF-8, so the strings would not match for any path outside ASCII.

I'll split process launching into a RunProgram(dir, program, args, in, out, err) function with two bodies. On POSIX it keeps the current shell command unchanged. On Windows it opens the three files as inheritable handles with CreateFileW. It starts the tool with CreateProcessW, using STARTF_USESTDHANDLES and the working directory set to dir, waits for it, and returns GetExitCodeProcess or -1. I choose CreateProcessW over _wsystem because it avoids cmd.exe's quoting rules and passes wide arguments directly. It needs a command line that CommandLineToArgvW parses back exactly. So Quoted() returns the word unchanged if it is non-empty and has no whitespace or quote. Otherwise it wraps the word in quotes, doubles backslashes only before a quote or at the end, and escapes each quote. The handles are closed right after the call, whether or not it succeeded, and INVALID_HANDLE_VALUE is skipped. windows.h needs NOMINMAX, and the CopyFile macro has to be undefined because the file layer has its own CopyFile.

ToolPath() will take the filename from QAXTOOL_PATH, so the copy keeps its .exe. Expected printed paths go through a Printed() helper that joins onto the test directory, calls make_preferred(), and converts with Utf8Of. Every other `.string()` use changes as well, including the --data options, DirectoryLock::TryAcquire, and the file passed to ReplaceTextMember. Those calls now use Utf8Of, or keep the path type, as ToolCopyPath does. Going the other way, PathFromUtf8 turns UTF-8 test strings into paths.

To prove the argument path works, I'll add an extract case whose --out directory has umlauts, a euro sign and CJK characters. No single ANSI code page spells all of them. The check also reads TANK.SHP back from that directory. On POSIX the case costs little and confirms the same thing.

Some tests cannot carry over. The open-files-limit test has no Windows counterpart. The SIGTERM mid-replacement test needs a way to stop another process politely, and Windows only offers that through a shared console. Both get `#ifndef _WIN32`. The lock test still expects "Another editor is working on this data set right now". The part that names the holder by getpid stays POSIX-only, because Windows has no table of lock holders, and I drop the trailing "(" from the common check. The JSON test and the Qt includes go behind QAX_READ_JSON_WITH_QT, since builds without the window have no JSON parser. The build files probably need to define that macro and QAXTOOL_PATH, which is worth a look.

When the process cannot start, the run should report status -1 and the assertions then fail clearly. The exit codes checked elsewhere (0, 1, 3) should come through GetExitCodeProcess unchanged.